The desktop program has no Article Templates window and no Add Module window. The "Article Templates" button on the main form has nothing to open, and the templates feature of the old app is missing. Users need to create and edit article templates, and to add modules to them. The program should create these windows at startup, link them to the main form, and tear them down cleanly at exit.

Today DesktopProgram owns its windows through unique_ptr members: the data module, article manager, save-as-help, ignore list and update database. CreateWindows still has TODOs for TfrmArticleTemplates and TfrmAddModule. The templates window shows the Add Module window, so it has to hold a reference to it. That means addModule_ is built first, from the data module's TemplateModules table, and then passed into ArticleTemplatesWindow along with the data module and the main form. I add forward declarations, members and accessors for both. The accessors let the screenshot tour drive the windows directly.

Teardown order matters. In Finish, articleTemplates_ is released before addModule_, because it holds a reference to addModule_. Both are released before articleManager_ and before data_. The main form also gets articleTemplates in MainFormLinks. SetLinks({}) now has to run before data_.reset(), because the Notes page depends on the data. A test should check that startup and Finish complete in this order without crashing.